The git repository handle on a registry's checkpoint folder is currently a fixed native type built from a C type spec. It stands apart from how the module makes its other classes, and its text form, copying and `read(commit, name)` are hand-written C slots. The class Repository should be made like the module's other classes while keeping the same behaviour.

Today the header declares `new_repository_type`, and git.cpp builds Repository from a PyType_Spec. That spec carries its own repr, `__copy__`/`__deepcopy__` returning self, a METH_VARARGS `read` that parses its own arguments, and a dealloc that calls tp_free and drops the type by hand. Classes elsewhere in the module come from ClassBuilder with FunctionDef methods and typed parameter checks. A shared `native_type`/`free_native` helper now exists for native parts, so Repository is the odd one out. I split it in two. The native part becomes `new_repository_core`, a derivable type whose instance is still the handle itself. That matters because the handle table holds weak references to it and commits and reads reach `repo` directly. The class Repository is then built in regbank.cpp on top of that core, with empty `__slots__` so it adds no dict.

The header exposes `repository_text` and `read_committed` so regbank.cpp's method wrappers can call into git.cpp. Since a method could be handed a foreign object, both go through a type check that raises TypeError. The error contract for `read_committed` must be documented: ValueError for a text that is no commit id, LookupError for a commit or file that is missing, RuntimeError for other git failures. Tests should pin down the repr text naming the git folder without a trailing slash, that copy and deepcopy return the same object, that `read` rejects non-str arguments, those error kinds, and that the type still cannot be instantiated from Python.